The System Settings dialog always reads and writes data/config.data relative to the process's current directory. It should instead use the same runtime folder as the main window, which also holds the corpora and pages. That way settings stay consistent when the folder is not the working directory, and tests can point it at a temporary folder.

Today SettingsDialog is built with only a parent. Its constructor calls ReadConfig(settings_) and onSave calls WriteConfig(settings_), so the file location is implicit in those helpers, probably tied to the current directory. The main window is moving to an explicit root_ that is passed to CorpusIndex, ReadConfig, WriteConfig and BuildAllCorpora. The dialog would be the one place still resolving the file on its own, and it could drift from the file the main window reads back after Save. I could have the dialog ask its parent for the folder, but that couples it to MainWindow. So I pass a std::filesystem::path into the constructor and keep a copy in root_.

The helpers now return a status. I will discard it with (void), keeping today's behaviour. On a failed read the defaults stay, and a failed write is not reported. MainWindow::onSystemSettings has to pass root_. A test should check that a dialog given a temporary folder reads and writes the settings file inside that folder.